The tools print file names and arguments with printf. A name that isn't ASCII comes out garbled on a Windows console whose code page isn't UTF-8. A name carrying control bytes or invalid UTF-8 reaches the terminal raw and can break a line. Names should show as themselves, and odd bytes should show visibly.

Today the messages in d88cut and d88ls go through fprintf and printf as raw bytes. On Windows that means a UTF-8 name is read in the console's code page. Only the existing WriteToTerminal helper writes UTF-16 through WriteConsoleW, and it ignores errors and sends the whole string in one call. I'll split out IsTerminal (GetConsoleMode on Windows, isatty on POSIX) and add WriteText. On a Windows console, WriteText writes UTF-16 in chunks of at most 16384 characters and reports LastError if a write fails or writes nothing. Everywhere else it falls back to fwrite and reports StreamError.

I'm not reusing WriteToTerminal, because it deliberately refuses Shift_JIS locales and returns no error. PrintOut needs both. Separately, I'll add Shown, which escapes C0/C1 controls, DEL and non-UTF-8 bytes as \xNN per byte but leaves backslashes alone, so Windows paths still read normally. The callers (usage, cannot-open, no-match, nothing-cut) should wrap user-supplied names in Shown. Tests should pin down Shown's escapes for a newline, DEL, a C1 character and a lone invalid byte, and check that "C:\disks\a.d88" and "音楽.d88" pass through unchanged.